The printed-notes unit currently holds two helpers that have nothing to do with page notes: the teacher's weekly lesson count by kind, and the short class name used in a teacher's cell ("七(1)", "七(1、3)"). Other printing code needs them too. Move each into its own small unit so they can be reused without pulling in page notes. Callers of the printed-notes header must keep working unchanged.

Right now the printed-notes source holds WeeklyLoadText and ShortClassName. WeeklyLoadText counts a teacher's subjectParts in four buckets (正课, 早读, 晚自习, 班会), using sked::KindOf for the early and evening flags. It always prints 正课 and adds the other kinds only when their count is above zero. ShortClassName removes a trailing "年级" only when the grade is longer than that suffix, replaces "." with "、" in the class part, and returns the grade unchanged when the class part is empty. Neither helper uses ClassPageNotes or SchoolInfo. WeeklyLoadText is also why the file pulls in <array>.

I move each one, with its doc comment, into its own header. I expect those to be WeeklyLoad.h and ClassName.h, but their names and contents still need a look. The printed-notes header then includes both, so every caller that relies on it keeps compiling without edits. The other option is to make each caller include the new headers directly. That spreads the edit across files, and the re-export is cheap. The logic has to move over word for word. Once it does, the <array> include in this source is no longer needed. Tests should pin down the exact current output: "正课 0" for an empty week, the two-space separator, kinds with zero count left out, "七(1、3)", and a bare "年级" kept as it is.